Many test files each carry their own copy of "read a whole file into a string" and of "link the game's asset folders into a scratch directory", written slightly differently each time. Consolidate these so every test uses one shared behaviour, and so future tests don't copy it again.

In this RealShell test, I wait for the opener script to write its output file. Then I open it with an ifstream and build a string through istreambuf_iterator before comparing it with "1|" + address. Other tests do the same job with stringstream and rdbuf. Some open the file in binary mode and some don't. Several also symlink Textures, Zvuky and Data into a temp directory, and only some of them check first that the folder exists. The code keeps being duplicated because the shared support header does not offer these helpers.

I'm adding ReadFile and LinkAssetFolders to testsupport and calling them everywhere. Here that means a single EXPECT_EQ on testsupport::ReadFile(out). ReadFile should read in binary mode, so Windows line-ending conversion can't change a byte comparison. It should return an empty string for a missing file, because the golden trace check depends on that. LinkAssetFolders should skip folders that don't exist, like the more careful copies do. After that, the fstream and sstream includes that are no longer used can go. The existing tests, which compare exact contents, already pin down this behaviour.